When a journal voucher is opened for editing and saved, the save cannot tell whether the stored rows have changed since the voucher was loaded. Another user or window may have altered or removed them in the meantime, and the save would silently overwrite that work. The journal window should carry what it loaded into the save, as the inventory window now does, so stale edits can be detected.

Today the journal window remembers only `loadedVoucherNo_` and `loadedVno_` from a loaded voucher. It passes both into the voucher it builds in `SaveVoucher`. Nothing records the state of the stored rows at load time, so the posting side has nothing to compare against. The inventory voucher, purchase order and cancel paths are being given a rows fingerprint. The loaded voucher presumably carries `LoadedRows`, and the journal window should hold it in `loadedRows_` next to the other loaded fields.

The rule is that wherever `loadedVno_` is set or cleared, `loadedRows_` follows. That means `Option1_Click`, `Option2_Click`, `EmptyLoadedVoucher` and `ShowLoadedVoucher`. A fingerprint left over from an earlier voucher would then never be sent with a new one or a different one. In `SaveVoucher` I copy it into `voucher.LoadedRows` unconditionally, the same way `LoadedVno` is copied. The inventory window blanks it outside Edit mode instead. After the New-mode paths clear it, sending an empty fingerprint should be equivalent, but that is worth confirming.

The inventory window also refreshes its fingerprint from `posted->Rows` when a save replaces the voucher. I need to check whether the journal's save result offers the same and whether the window keeps the voucher loaded after saving. If it does, a second save without reloading would be refused.

A test should load a voucher and change its rows elsewhere, then check that the save is refused. It should also check that a fresh New voucher saves normally after an Edit one was loaded.